Several source files in the window-system stub and its MFC-style layer don't match the project's formatting rules. Some statements run well past the column limit: the MSG initialisers in the message queue code, the stall diagnostic, and the cross-thread SendMessageW warning. Meanwhile, switch statements whose cases are each a single short return are spread over two lines per case. Running the formatter over these files produces noise in unrelated changes. I want the files brought into line with the configured style, with no change in behaviour, so later changes stay clean.

This is a formatting-only pass, so I'll start with what the code does today. takePosted, takeQuit and takeTimer each build an MSG in a single aggregate initialiser. That initialiser puts the window, message, parameters, a DWORD timestamp cast from winstub::clockMilliseconds() and the cursor point all on one line, and each of those lines overruns the limit. stall() concatenates its debug line in one long expression. SendMessageW's refusal message for windows on another thread is a long concatenation nested inside an OutputDebugStringA call. typedCharacter maps VK_SPACE, VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE, plus a zero default, with the label and the return on separate lines.

The cause is just that these lines don't follow the settings the project now enforces. The configured style evidently allows a short case body on the same line as its label, and wraps overlong expressions at a fixed column. I'll run the tool rather than hand-wrap. Wrapping by hand would likely choose different break points than the formatter does, and the next formatter run would just churn them again. The only breaks I expect are these: before the trailing cursor argument or empty braces in the MSG initialisers, after the `=` in stall, and after the opening parenthesis of OutputDebugStringA.

The edge cases are about keeping meaning identical. Moving `cursor` or `{}` to a continuation line doesn't change the aggregate's member order. Collapsing the cases in typedCharacter keeps every label and its return value, including the numeric 8 and 27 for backspace and escape. The string literals have to stay byte-for-byte the same, because callers and tests may match on the "stall … nobody answered … pressing Enter" text or on the refusal text. A formatter doesn't split string literals unless it's configured to, and I'll check that none were split. The fprintf in stall that reports aborting after kStallLimit consecutive stalls already wraps, and I'll leave it as it is.

The same tool pass reaches the sibling files. In the MFC window code, reflectionTarget's switch collapses, and the SetWindowLongPtrW hook in afxAttachCreated wraps. CWnd::Create's signature rejoins onto one line now that it fits, the CREATESTRUCTW initialiser gets column alignment, and the CreateWindowExW call rewraps. In the dialog code, systemClassName and defaultDialogMessage collapse, including the two-statement WM_SETFOCUS case. registerDialogClass's atom assignment wraps, and restoreFocus's SetFocus joins its condition. In the window tests, a long EXPECT_EQ and the lambda passed to SetWindowLongPtrW are rewrapped. I'll format the whole set in one go so no file is left half-styled.

Since nothing should change behaviour, no new test is warranted. The existing suite should pass unchanged, and that includes the window-state and procedure-replacement tests that get reformatted. The firm check is that a second formatter run over these files yields no further edits, and that the build produces identical diagnostics.